When a Windows long-date format puts a letter right after the month name (for example "MMMM'x'd, yyyy"), deformatting a typed date fails. Reading the month swallows that letter, so "Mayx 5, 2001" cannot be read back. Reading should stop where the month name ends, in any case, so the letter is left for its own position and such dates round-trip.

Today `MatchMonth` compares the start of the typed word with each month's abbreviation, ignoring case. It then advances past the word and keeps skipping every following letter. That works when the name is followed by a space or a digit. But with a picture like @D18 built from "MMMM'x'd, yyyy", the literal 'x' is also a letter, so it gets eaten along with the name. Its own position then finds nothing to match. Stopping blindly at the abbreviation's end is no fix either, because full names like "September" must still be passed over.

My plan is to first follow the matched month's full name letter by letter, ignoring case, through a small `SameLetter` helper. After that, any further letters are skipped, except that skipping stops at `next`. `next` is the character of the picture position right after the name run, taken in `ReadDate`, or '\0' at the end of the picture. Any other callers of `MatchMonth` need a look for the new parameter. The tests should pin down three things: formatting pads "Mayx 5, 2001" to the field width; mixed-case and uppercase names ("Mayx", "MAYx") both read back; and a long name ("Septemberx") still reads as September.